Several formula error messages have spelling and spacing mistakes. The Ukrainian "too few opening/closing brackets" messages split "недостатньо" into two words. The missing-fraction message reads "на вказана" instead of "не вказана". The undefined-identifier message splits "невизначений" and has no space before the parenthesis, and its Russian text has the same spacing problem. Users see these messages directly, so they should read correctly.

FormulaErrorMessage maps each TFormulaErrorKind to a Msg call with Ukrainian, Russian and English text. Most entries are fine, but a few have typos. For TooFewOpening and TooFewClosing the Ukrainian says "Не достатньо" where the adverb should be the single word "Недостатньо". FractionMissing has "на вказана", a slip for "не вказана". For UnknownName the Ukrainian writes "не визначений" as two words, although as an adjective it should be "невизначений". Both the Ukrainian and Russian texts glue the parenthesis to the word: "ідентифікатор(змінну)" and "идентификатор(переменная)". The English string already has the space, so I add it to the other two to match.

These are string-literal fixes only. The mapping from kind to message stays the same, and so do the English texts. Any test or golden file that compares the exact Ukrainian or Russian text of these four kinds probably needs updating, and I should search for the old strings before finishing. A test that checks the corrected text for each of these kinds in each language would keep the wording from slipping back.